The ELF image description code writes its negations as `!read_exactly (...)`, with no space after the operator. Elsewhere the project puts a space after `!`, just as it puts one before call parentheses. These two checks should match that house style so formatting stays uniform and style tools or reviewers do not flag them.

In `describe_elf_image` there are two early-return guards. One reads the ELF header and rejects it if the magic, class, program header entry size or program header count is wrong. The other reads the program headers into a fixed array bounded by `max_program_headers`. Both negate the result of `read_exactly` with `!` placed right against the call. The rest of the code uses a space before call parentheses, as in `std::memcmp (` and `sizeof (`, and probably a space after unary `!` as well. These two spots are the outliers.

The fix is purely cosmetic. I only insert a space after each `!` and leave the conditions, their order and the return values exactly as they are. Reflowing the long multi-line condition is out of scope, so I keep the line breaks. Other files may need the same touch-up, but that is separate. No behaviour changes, so no new test is needed; the existing tests just need to build and pass unchanged.